The fields of the `wma_sync_reader` record use snake_case names such as `has_audio`, `reader` and `output_number`. The code that uses them, like `TWMIn`, is PascalCase throughout. The fields should be renamed to PascalCase so the record reads like its callers. Every user, including the decode test, must still build and behave the same.

Today the record holds `adapter`, `reader`, `sample`, `header_info`, `sample_offset`, `stream_number`, `output_number`, `has_audio`, `is_protected`, `channels`, `sample_rate`, `bits_per_sample` and `duration`. `ChooseFormat`, `ReadScalar`, `wma_reader_open` and `TWMIn` read and write these names directly. This is only a rename. I am keeping the field order and types, and the default initialisers and comments stay, so zeroing at open through `R = wma_sync_reader{}` is unaffected. I am not adding accessors, because the struct is plain data, and renaming is the smallest step that makes the naming consistent.

Every reference has to move at the same time or the build breaks. That includes parts of the reader file I have not touched yet: the read and close paths that probably use `sample` and `sample_offset`. I still need to grep for those. The test `LengthAndEveryReadMatchFfmpeg` checks `HasAudio` and calls `Reader->GetOutputProps`/`SetOutputProps` on `OutputNumber` during the fourth read. With the new names it should still pass without any change in behaviour.